Sessions and blocks are still handed around as raw pointers. The loader, the tests and the benchmark create them with `new` and rely on the receiving list to adopt and free them. Ownership should move explicitly. The reader should stay leak-free when loading fails partway, and callers should never need a manual delete after removal.

Today ReadProject creates each CDataModule with `new`, then calls AddTail on contents.sessions, and relies on the list to own it. Each block comes back from readBlock as an owning pointer. After bindObject, that pointer is released into session->AddBlock. This works, but the transfer is invisible, and a throw between `new` and AddTail, or between release and AddBlock, is easy to introduce later. Since AddTail and AddBlock now take unique_ptr and hand back the raw pointer, I build the session with make_unique inside AddTail and keep the returned pointer for binding and filling. The block I simply move in.

The comment that a failure below frees the session stays true, because the list owns the session at once. Other callers must follow. The test fixtures and benchmark fill helpers should drop their manual AddBlock and AddTail tail calls and their deletes. RemoveSession and RemoveItemBlock probably need an out-parameter so a caller can take a removed object. Tests should pin that a session destroys its blocks, and that a removed block or session arrives in `taken` when it is not deleted.